The test sources follow no single layout. Some functions put the opening brace on its own line, others on the signature line. Pointers and references are written both as `void *p` and `void* p`. One-statement `if` and `for` bodies are sometimes split over two lines, and namespace-closing comments are spaced differently. Reviews fill up with whitespace noise, and every edit risks fighting the surrounding style.

I want the test files, including the allocation-failure thread-start tests, brought into one consistent, tool-enforced format. Nothing about what the tests check or how they behave should change.

This file replaces global `operator new` and `operator delete` so that a chosen allocation throws `std::bad_alloc`. `RunFailingAt` arms the `countdown`, runs `ParallelTasks`, and reports whether the armed allocation was reached. The two `ThreadStart` tests loop over allocation indices. They check that every task still runs exactly once, and that a task throwing `TaskFailed` still reaches the caller. The logic is fine. The problem is layout: braces on their own lines after function signatures, `void *p` and `const std::function<...> &task` with the symbol bound to the name, and one-line bodies of `if`/`for` split across two lines. The neighbouring worker-thread and smoothing tests have the same mix, and one closes its namespace with `} // namespace` using a single space.

The cause is that nothing enforces a style, so each file drifted with whoever wrote it. I mean to settle on one formatter-driven style and apply it across the test sources in one pass. The rules are:
- attached function braces;
- `*` and `&` bound to the type;
- short single-statement bodies kept on one line;
- two spaces before trailing comments;
- a wider column limit, wide enough that `for (unsigned i = 0; i < kTasks; ++i) EXPECT_EQ(...) << ...;` fits on one line.

Doing this by hand file by file would just produce the next round of drift. Running a formatter over everything keeps future edits from arguing about whitespace.

The formatter is mechanical, so I have to check that it changes only whitespace. In this file the `#pragma GCC diagnostic` push, ignore and pop lines must keep surrounding the two `operator delete` definitions, because that is what quiets `-Wmismatched-new-delete`. The `noexcept` qualifiers must stay. The comma-operator-free `if (void* p = std::malloc(n ? n : 1)) return p;` must keep its init-in-condition meaning. Joining lines in the `countdown.load() > 0 && countdown.fetch_sub(1) == 1` check must not change the check. Elsewhere the formatter makes some choices I should glance at. It explodes the workbook `bof` byte vector to one element per line, and it re-aligns the trailing comments on the `expected` size sum. Both are cosmetic, and the byte values and their order must come out identical. In the cgroup test, the long `mountinfo` string literal moves onto the `write` call line, and its text must stay byte-for-byte the same.

Other test sources get the same pass: the worker-thread tests, the smoothing and pseudo-Voigt tests, and the workbook tests. That way the whole suite agrees. The formatter's settings should probably live in the project so that anyone can reproduce this. I still need to check where the project keeps such configuration and whether CI should enforce it.

No new test is needed, because behaviour does not change. What pins this down is that everything still compiles without new warnings, especially under GCC with the pragma-guarded deletes. The `ThreadStart`, `WorkerThreads`, `Smoothing`, `PseudoVoigt` and `WorkbookGlobals` tests must also pass exactly as before. A second run of the formatter should then leave every file untouched.